Closing the program can hang forever when the engine's thread is stuck on a share, for example a listing that blocks while reading the day's ledger. Closing should always end the program within a bounded wait, whatever the engine is doing. Every window part, the parcel search box included, has to work with that.

Right now the search box takes the engine thread wrapper and reaches straight into the live engine through `m_engine.engine()` to hook up `parcelFound`. When the search finds no rows it posts a `SearchOtherDays` command with `-1` as its third field. The wrapper is being reworked. `finish()` will wait only up to a configured time. It drops its engine pointer under a mutex and may leave a stuck thread behind. So widgets should not hold a mutable engine handle. They should only listen through a read-only `reports()` view and send everything else through `post()`, which checks for a live engine.

I switch the `parcelFound` connection to `reports()`. A const sender is fine for a signal connection. The third field of `Command` probably no longer takes an int sentinel, because `finish()` now fills it with `{}` as well. So I pass `{}` for "no value", and I still need to check what `SearchOtherDays` reads from that field. A test should check that a return press with no matches still finds a parcel on another day and selects its row.